When a lead shows no P wave of its own, because the wave is isoelectric in it or too low to vouch for, the measurement of that lead gets no P onset, P end or PR interval. This happens even when most of the other leads of the same beat show the wave clearly and place it alike. The atria depolarise once for every lead. Such a lead should therefore take the P wave where the other leads agree on it, and it should record that the wave came from them. When too few leads show a P wave, or they disagree, the lead should still get none. Fibrillation should give no P wave in any lead.

Today, when TMeasurementRecord::measure finds no P onset in the measured lead, the P points stay at -1. No PR interval follows. If the wave was withheld for low confidence, PWithheld is set. The T end already works differently: when the lead's own T end is missing, measure falls back to the other leads' median if TLeadSpread::agreeing says they lie within LeadsAgreeOnTEnd, and it records TEndFromLeads. The P wave has no such fallback, so a lead where the P wave is isoelectric, such as II in some hearts or one channel of a Holter pair, comes out without P and PR. The other leads place that same atrial event plainly.

I want a counterpart for P in TLeadSpread: sharedPWave, which takes the trusted other leads and a tolerance in samples. It keeps only leads whose pOnset is at least 0 and whose pEnd lies after it. It gives nothing unless at least half of all the others show the wave this way. When there is more than one other lead, their onsets and their ends must each pass agreeing, and I set the tolerance with a new constant of 20 ms. That is tighter than the T end's 40 ms, because P boundaries are sharper. The result is the median, taking the lower middle element, of the onsets and of the ends, with pPeak left at -1.

I could reuse the median points the T fallback already builds, but those are probably computed over every lead with no check on how many show a P wave. I need both the "at least half" rule and the agreement test on onsets and ends separately. That rule also keeps fibrillation from producing an invented P wave.

The Holter pair is the edge case here. agreeing probably demands MinimumLeads points, which a single other lead cannot supply. So with one other lead I skip the agreement test and take that lead's own onset and end. If it shows nothing, the result stays -1. In measure, I adopt the shared wave only when own.pOnset is negative, own.qrsOnset is known, the shared end falls before the QRS onset, and the end lies within the beat. The peak comes from the lead's own samples: farthestFromChord picks the sample farthest from the line joining onset to end, which finds the wave's peak whatever its polarity. When the lead is flat there, it falls back to the middle. PWithheld must read 0 when the P came from the leads, and PFromLeads records the fallback. The resulting points then go through widened as before.

The tests need a "no P" shape in shapedBeat that draws no bump. sharedPWave_data should check that eleven alike leads give the median, and that six of eleven are enough but five are not. It should also check that spreads of about 30 samples in the onsets or in the ends are refused, that an empty set gives -1, and that a single other lead is taken as is, or gives -1 if it shows nothing.

An end-to-end test should build 12-lead and two-lead buffers in which the measured lead has no P. It should vary how many of the others show the wave, average real beats, and check that pMs appears only when enough leads show it, that PFromLeads matches, and that PWithheld stays 0. Onset and offset should land within about 12 ms of the drawn 230 to 330 ms wave. The peak should fall between them, and PR should be about 170 ms.